The header string for a data file is set once per flush, so every port written in that flush gets the same header. Each port's file should be able to carry its own header text, given together with that port's period data and start and stop times.

Right now `FlushContext` holds the broken-down file-name time, the first and end flags, and a header string. `WritePort` takes that context plus a `PortPeriodText` with the position, text pointer, length, start and stop. Because the header sits on the shared context, a loop over ports like the one in `Flush` has to hand one header to all of them. The header belongs with the per-port data, so I am moving it out of the context and making it the last field of `PortPeriodText`. The context keeps only time and flags.

In this benchmark-style `Flush` I just drop the trailing "" from the context and pass "" as the new last field of each port's period. Behaviour should stay the same. The test helpers have to follow: `Context` loses its header parameter and `Period` gains one, defaulting to "". The layout test should check that a header passed per port, including "NEW" on the next hour's file, still ends up where it did before. `WritePort` also needs a look, to be sure it reads the header from the period now.